A list's header signature can be built and compared with the file, but it is never kept, so a load cannot check a later file against it. When a supplier's columns move, the load should follow the moved headers. Where the moved headers cannot be found, the load should stop. The operator and the logs should say which columns moved, and the signature should be kept per list for the next load.

Today the header module only works in memory. It builds a signature from the rows, the header row and the mapping, and it compares a signature with a file's rows, returning Same, moved columns, or Failed with a message. Nothing loads a stored signature for a list or writes one back. The load thread and the load job need both. They also need one wording for the moves, used by the after-load dialog, the progress display and the logs. I'm declaring these in this header next to MakeHeaderSignature and CompareHeader, with TDbConnection forward-declared so that including the header does not pull in the database layer.

Storage goes in a table keyed by list table and list id, one row per field, each row repeating the header row. Loading reads the rows ordered by field, and an empty result means no signature. Saving deletes the existing rows and then inserts the new ones. An empty signature therefore removes what was kept, which makes the call a replace and not an upsert. Header text is cut to 255 characters on save. Tests should check a round trip of marks and header row, that saving an empty signature clears the list, and that two lists do not share rows.